The chart's dashed time cursor is drawn as one line from the top of the plot down to the bottom of the band. On the way it cuts across the legends between panes and clutters them. It should run only through each pane and the band.

Separately, opening the chart from a paused replay should put the cursor at the replay position right away.

In ChartPainter::paint the cursor is one drawLine from g.plot.top() to g.band.bottom(). That span covers everything stacked between those points, including the legend strips that sit between panes, so the dashed line cuts through legend text. The geometry already holds the pane rectangles in g.panes and the band rectangle in g.band. I can draw one segment per pane rectangle, top to bottom, plus one segment for the band, and the gaps then fall on the legends. I prefer this to clipping out the legend rects, because legend layout may change and the pane rects are the place the cursor actually belongs. The time label box under the axis does not change.

In ChartRoom, replayMoved will store the last position in m_replayMs. openReplayed will call followReplay with it when it is non-negative, so a chart opened while paused shows the cursor at once. The test seeks to 5000 before clicking and checks that cursorTime() equals 5000.